The weather widget has three problems. When it opens it shows the clear-day icon until the first update about two seconds later, even at night or in rain. It is placed as if the primary screen's available area always started at the top-left corner. With a task bar on the left or top, or a screen to the left of the primary, it lands in the wrong spot. Its rain badges are stored in the program-wide pixmap cache under bare numbers, which other code could use too. The widget should show the right weather from the first frame, sit against the real edge of the available area, and keep its cached badges apart.

In the constructor, `place(1)` is the last thing that runs before the comment saying the timers start only on show. So the first picture is whatever the icons were initialised to, which is the clear day icon, and the first `updateStep` comes only when the timer fires. I want to call `updateStep()` right there. That step starts fades, though, and I don't want the first frame to fade in. So for every icon state with `fadeLeft > 0` I cut it down to `kFadeStepMs` and run one `fadeStep()`, which should finish the fade at once. I'd rather do this than add a separate "set without fading" path, because it reuses the exact logic the ticks use. Icons that aren't fading are left alone.

`place()` takes `availableGeometry()` but uses only its width and height, as its comment admits. Adding `available.x()` to both the left and right x values, and `available.y()` to the centring, puts the widget against the true edges wherever the area starts. The update window's test now expects its position to include the available area's x and y offset as well.

`rainBadge` uses `QString::number(level)` both as the cache key and as the text it draws. The `QPixmapCache` belongs to the whole program, so a key like "3" could collide with something unrelated. I'll keep the number as the drawn and measured text and build the key by prefixing it with a namespaced string. A test should check that the widget's position matches an offset available area on both sides. It should also check that a badge survives an unrelated cache entry stored under the bare number, and that the first grab after construction already shows the current icon.